Every caller of scalar_content now has to declare a separate content view and pass it in as an out-parameter, then check a failure code on the side. That is clumsy and error-prone. The scalar's content and its failure should come back together as one result, so call sites read simply and cannot mix up the two.

Today Composer::scalar declares a std::string_view content, calls detail::scalar_content with it as an out-parameter, and branches on the returned ScalarFailure. On failure it still reads content for scalar_failure_text. This works only because scalar_content assigns content = written before any early return. That ordering is an easy invariant to break. The ValueComposer scalar and key paths repeat the same pattern. I want scalar_content to return a small struct that holds the text view and the failure. Then the text that goes with a failure is always set in the result. I prefer this to a std::pair or std::optional because named fields make call sites clearer. It also lets decode_binary_content return the same struct.

Behaviour must not change. For !include the text should still be the written text. For a failed !!binary decode I need to check what text comes back, since scalar_failure_text uses it. A successful !!binary decode should view `decoded`, which must outlive the result. Composer::scalar and the ValueComposer callers all need updating. Tests should pin the failure messages for !include and bad base64, and check that decoded binary text comes out unchanged.